When the window is enlarged while another tab is showing, the record picture keeps the traces it drew at its old size. The hyperbola curve is then drawn to the new size over stale traces and lands on the wrong samples. The record should be redrawn at the current size before the curve goes on it.

PictureBox gives callers no way to tell whether its persistent image was drawn at the box's present size. Cls() fills image_ with the back colour when persistent_ is set and clears the overlay, but nothing records the size it cleared at. After a resize, the curve code computes coordinates from the new PixelWidth()/PixelHeight(), while the traces underneath still fit the old size. I will store image_.size() in a new cleared_size_ inside the persistent branch of Cls(). An overlay-only clear leaves the drawing in place, so it must not update that size. A const drawn_at_this_size() then compares cleared_size_ with the current pixel size. A default QSize never matches, so a box that was never cleared also reports false.

The caller that draws the hyperbola still needs a look. It should check this and redraw the record first when the check is false. A flag set on resize events would also work, and it would not miss resizes that happen while the tab is hidden. Comparing sizes works however the resize happened. The test should shoot, switch tabs, grow the window by 300, switch back and open the hyperbola. It should then require ink below the old height and the red overlay near the zero line.